On FAT-family volumes the tool cannot run a test bigger than one file can hold, just under 4 GiB, so most of a large card or stick goes untested. A test larger than that limit should still be possible, written as the named file plus numbered follow-on files (NAME.001 and on). The configuration dialogue must go with it. It should warn before overwriting follow-on files left by an earlier run, even when the main file is gone. Its summary should say how many files the test uses and how large each can be, so users know what will land on the volume.

Today the dialogue checks only whether the single target path exists. If it does, ask_file prints "The test file already exists and will be overwritten", shows the path and asks for confirmation. ask_volume_and_size returns whatever resolve_test_size says. The summary lists target file, test size, threshold, verification and log, and has no notion of more than one file. The size rule used to cap FAT at the last aligned size below 4 GiB. Now it lets a FAT test reach the full safe free space, so something has to tell the run that the test is split and at what size.

I let the configuration carry that as c->segment_bytes. Right after resolve_test_size succeeds, I compute it with segment_bytes_for_run from c->filesystem, c->target_bytes, the alignment and the block size. Zero means one file, which is what every non-FAT volume and every FAT test that fits in one file gets. The segment size has to be a whole number of both alignment units and blocks. Otherwise I/O crosses a file boundary mid-chunk. That is why the size comes from the engine's shared rule and not from a constant in the dialogue. The verify side reads the same value back from the files on disk.

For the overwrite warning I need to know whether NAME.001 and on are already there. I look for them only on a FAT-family volume, because only such a volume gets segments. A stray .001 on ext4 or NTFS is not ours to delete or mention. I resolve the volume root from c->target_dir and ask for the filesystem name directly, since ask_file may well run before c->filesystem is filled in. If the root or the name cannot be found, I report no segments, which leaves the old behaviour. The prompt must now fire when either the main file or any segment exists, and list only what is really there. The main path prints only if it exists. The segments print as first and last with a count, with "file" or "files" to suit the count, so a long run does not flood the console.

The summary gains a Segments line only when segment_bytes is non-zero. The count is the ceiling of target_bytes over segment_bytes, and the size is shown with format_bytes and described as an upper bound, "at most". The last segment is usually shorter.

Elsewhere, the writer has to open the next segment as it crosses each boundary. The write phase probably also has to delete leftover segments beyond the new count. Otherwise a smaller rerun leaves stale files that verify would later fold into its total. That still needs a look. The verify settle step already reads segments back on FAT.

Tests should pin the segment rule. That means no split on ext4, exfat, NTFS or an unrelated fuse filesystem, and none for a target at or below the limit. Above the limit, the segment size must be the largest multiple of the least common multiple of alignment and block. They should also cover naming with a three-digit suffix and finding segments up to the first gap. For the dialogue, a fake FAT volume with only x.bin.001 present should still prompt, the same files on ext4 should not, and the Segments line should appear exactly when the test is split.